Some source in the constraint engine is still wrapped by hand or by an older formatter setting. A few statements break over more lines than the current column limit needs, and some trailing comments are padded unevenly. Bring these spots into line with the project's formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ConstraintEngine::admit, the PROPAGATE case checks !m_propInProgress through KALDEN_CHECK_MSG_OR_RETURN, with the condition, the message and false each on its own line. A formatter using a wider column limit puts the call on its own line and all three arguments together on the next. The same cause shows elsewhere. The restrictBaseDomain stream in ListenerDraws::describe and the GAIN Widening push in relaxFromGrown are split early. isHoldingNotices has a one-statement body spread over three lines. The trailing comments on the Deed enumerators are padded one space wider than the formatter wants. A Variable construction in a SwitchingTest test is wrapped in a way the formatter would lay out differently.

I am running the formatter over these places rather than hand-editing them, because hand edits would only drift again. Nothing changes except whitespace and line breaks. The message text "Attempted to propagate while in propagation. Not allowed to call this cyclically." and the false return stay exactly as they are. No new test is needed. The existing tests, including the SwitchingTest case, should pass unchanged. A formatter check in CI would catch any regression of this kind.